Widening the open room (the conversion that makes the room as wide as the view and shifts objects, characters, the item field, effect shapes and the walk map to the right) does not go through the room editor's normal edit path. It changes the room directly and then posts a placements notice to the document itself. So it can behave unlike every other room edit, for example in how the editor refreshes or how the project is marked modified. Widening should tell the document and the editor exactly as a placement edit made in the editor does.

Right now `widenOpenRoom` sets the room width through `editor.setRoomWidthCells`. It then changes the data in place. Objects in slots up to `kMovedObjects` move by `dx`, and so do characters whose `iswhere` names this room. The item field moves too, but only its left edge; the comment says its right edge holds the column count. Active effect shapes move, both their centre and their corners. When `n > 0`, the walk map is shifted right by `n` cells, with the scripts moved along, and the vacated left columns are blocked and their scripts cleared. Only after all of that does it call `editor.document().notify(ProjectChange::PlacementsChanged, room->name)` by hand. That bypasses whatever the editor does around its own edits. The editor is being moved to route every project change through one path: it runs the change, tells the document through `editAndNotify`, and then calls `emitChanged`. A hand-rolled notify probably skips the editor's own changed signal, and it may not mark the project modified the way the shared path does. That needs a check against `editAndNotify`.

The editor's new routes, `editPlacements` and its relatives, are private templates, and this conversion lives outside the editor. So I would rather not widen access to them. Instead I add one public entry point, `editOpenRoomPlacements`, which takes a `std::function<void(Room &)>`. A change that returns nothing counts as always changing something. That fits here, because the caller has already decided to do it. The whole body of mutations goes inside the lambda, unchanged. The lambda can keep using the captured `room` pointer instead of its `Room &` argument, since both refer to the open room. The explicit notify goes away so the document hears about the change only once.

There are a few edge cases. With no open room, the new entry point should run nothing, just as the templates do. The lambda still captures `room`, which the function obtained earlier, so I should confirm the two can't disagree. The walk-map shift rewrites cell scripts. Whether that also deserves a `ScriptChanged` notice per cell is a separate question, and I leave it as it is: one placements notice. `setRoomWidthCells` keeps its own notification, outside the lambda.

For tests, the parametrized suite in the editor tests checks that each edit yields exactly the expected notice kinds and leaves the document modified exactly when it tells something. A widening test should check the same things. After `widenOpenRoom`, the last notice should be `PlacementsChanged` named after the room, and it should not be followed by a duplicate. The document should report modified, and positions, the item field's left edge and the shifted walk-map cells should all land `dx` or `n` further right.